Writing analysis results as JSON and CSV takes far longer than it should when many records are processed. Every number and every key goes through short-lived temporary strings, and the whole list of figures is rebuilt for each record and even for the CSV header. The output stage should allocate little per record, so that a batch run is bound by the calculation rather than by formatting. The bytes written must stay exactly as they are: same keys, same order, same digits. File names outside the Basic Multilingual Plane should also come out as valid UTF-8.

Today `scalars()` builds a fresh `std::vector<Scalar>` for every record. Each entry holds a key and a `QString` made by `jsonNumberText` or `QString::number`. `appendJson` and `appendCsvRow` then convert each value with `toLatin1()` before appending it. The points loop does the same for six numbers per point, and it also concatenates a temporary `QByteArray` for every key. `csvHeader` builds the whole vector from `Analysis{}` only to read the keys. So one record costs a vector, around twenty QStrings, and as many Latin-1 copies, plus dozens more for the points. The number formatter itself is moving to fixed buffers with no allocation, and the new benchmark times the analysis path. The output side is what is left.

My plan is to keep a single ordered description of the scalar figures, so JSON, CSV rows and the CSV header cannot drift apart. I will turn it into a template, `forEachScalar`, that calls a visitor with the key and the raw typed value. A vector of `std::variant` would also keep the list in one place, but it still allocates per call, and the callers only ever walk it in order. A visitor with a generic lambda costs nothing. The header visitor just ignores the value. Writing happens through small `appendValue` overloads. The int one uses `QByteArray::number`. The float and double ones go straight to `appendJsonNumber`, which writes into the output buffer. The unit system and point count are cast to `int` at the call site, so they take the integer path, as `QString::number` did before.

The float and double overloads must stay separate. Shortest round-trip digits differ by type, and the old `jsonNumberText` calls were also resolved on the field's own type. If some field is of another type, such as `long double`, the call becomes ambiguous and fails to compile. That is better than a silent conversion. I need to confirm that `appendJsonNumber` gives exactly the same characters as `jsonNumberText(...).toLatin1()` for both types, including zero, negatives and non-finite values.

The points loop uses the same pieces. A shared `appendJsonKey` writes `,"key":`, the leading comma is folded into the opening `{"point":`, and the `used` flag is written as before. The JSON text stays identical.

`appendJsonString` currently encodes each `QChar` on its own with `QString(c).toUtf8()`. That allocates per character. It also probably breaks surrogate pairs, because each half is encoded alone, so a file name with an emoji would not come out as valid UTF-8. I will build the escaped text in one reserved `QString` and convert it once. The escapes for quote, backslash and control characters below 0x20 stay the same. Pairs now pass through together and encode correctly. This is the one intended change in output, and only for such names. CSV file names still go through `csvField`, which still needs a look.

Tests should compare the JSON and CSV output byte for byte against known-good output for a few records: typical values, zeros, negative pressures, and unused points. They should check that the CSV header keeps its key order. For strings they should cover quotes, backslashes, control characters, accented Latin text, and a non-BMP character that must appear as its correct four-byte UTF-8 sequence.